The lut interpolator classes each carry their own copies of the same CLUT walking loops. One loop steps through interleaved double samples and two loop over planar 16-bit or double samples. Every class also has its own override of invertInputTables that only forwards to the expanded-table inversion. These copies are already drifting apart, and each new lut type would add more of them. The walking and the inversion should live in one place and behave the same for every lut type, with no change to results.

Today csICCmft1Interpolator::clut has four overloads. The interleaved double overload works out the steps from inStride and outStride, falling back to inputs_ and outputs_ when a stride is zero, and calls clutPixel for each pixel. The two planar overloads gather each pixel's samples into stack arrays of maxChannels doubles, call clutPixel, and scatter the results. The 16-bit one rounds with round16 and the double one copies. invertInputTables is a virtual override that just calls invertExpandedInputTables. The only part that differs between lut types is the per-pixel interpolation, so I am moving the loops into the base class as templates that take that step as a callable, a lambda over clutPixel. I chose a template over a virtual per-pixel hook because a hook would cost an indirect call per pixel. One clutPlanes template covers both sample types, and `if constexpr` on uint16_t keeps the rounding for 16-bit output only. That needs <type_traits>.

invertInputTables stops being a pure virtual. It becomes a plain base member that forwards to invertExpandedInputTables, so the override declarations are dropped from the headers. Other interpolators that override it probably need the same cleanup; I'll check. The existing clut overloads stay virtual and keep their signatures, so callers don't change. A test should check that zero strides still mean packed pixels, that explicit strides are honoured, and that planar 16-bit output is rounded and matches the earlier results exactly, with double output unrounded.